Several lines in the image list header and its neighbouring source files run well past the column limit the project now uses, which looks like about 100 characters. Examples are the one-line ILC_ enum, the DrawingStyle declaration with its trailing comment, and long calls and initializers. These lines need reflowing so the code is consistent and easier to read and review, with no change in behaviour.

The header declares the ILC_ flag enum on a single long line. The DrawingStyle member carries a trailing comment that pushes it just past the limit. The comments on Handle() and SetHandle() are not aligned with each other. The related sources have the same kind of overflow: the AddPieces signature and its lambda callers, the ImageList_Create and ImageList_Draw calls, the clipboard-format registrations and the Strip initializer list, while the local Strip struct and one-line destructors in the canvas code are within the limit but are also split. I am applying the project's formatter settings rather than hand-editing. That gives uniform results across every touched file and keeps the work purely mechanical.

Because this is whitespace only, I have to make sure no token changes. The enum values must keep the same numbers, the default of DrawingStyle must stay dsNormal, and the comments must keep their wording. Putting the else branch in TBrush::Handle on its own line must not change which if it belongs to. No new test is needed. The existing build and tests should pass unchanged, and the same compiled output would confirm nothing moved.